Extracting a damaged cabinet is not covered well enough. A file with one corrupted byte, anywhere in its directory, its first block header or its data, must either extract or be refused with a cabinet error. No other exception may escape, nothing may crash, and no half-written temporary file may be left in the output folder. Corrupt archives are common, and callers rely on this contract.

The existing damage test feeds the reader a few hand-picked broken or foreign files and checks that the error codes come out clean. That leaves most of the format unexercised. A single wrong byte in an offset, a count, a compression type or a checksum could slip through as an out-of-range read, a standard exception or an aborted write. I want a sweep instead. I'll build a small cabinet with TSTCabWriter holding a text file and a binary file in a subdirectory. Then for each position I'll flip one byte, extract into a fresh directory, and allow only success or ESTCabinet. Any other exception then fails the test on its own, with no explicit check needed.

Every byte up to the end of the directory plus 12 gets flipped, since that is the dense structural part. I'm reading that end from the 32-bit value at offset 36, which I take to be where the folder data starts. The extra 12 bytes probably cover the first block's header. After that I sample every 37th byte to keep the runtime sane. I alternate the XOR mask between 0xFF and 0x10 so both large and small changes are tried. After each run I check that no file below the output directory starts with a dot, because that is presumably how in-progress temporaries are named. Extract probably needs to clean those up on every error path, and that still needs a look.